When the sound device is missing or lost, the engine falls back to silent playback and says so once, but nothing lets the user pick another device or buffer size from the settings and have sound come back while tracks keep playing. The "Audio" settings page needs to say why there is no sound and list the available output devices. Choosing a device should reopen the output without stopping or jumping the playing tracks. If the chosen device fails, the page should say why, and silent playback should simply go on.

Today the engine's FallBackToNull starts the null output, clears deviceActive_ and raises a single notice, and ReopenDevice retries the configured device in the background. The user-interface side has nothing to ask: whether playback is silent, why, which devices exist, or whether a newly chosen device actually plays. So I am giving AudioEngine OnNullOutput, NullOutputReason and TryReopen, and PortAudioOutput a static OutputDeviceNames. FallBackToNull will record why it fell back so the reason can be reported.

TryReopen runs on the user-interface thread, so it has to return an answer rather than leave a background open to succeed or fail unseen. I keep the null output running through the switch so time keeps moving, reap the old device, store the new device and bufferMs for later reopens, and then poll the device's status. It counts as playing only once it is Running and has rendered frames. There is a ten-second cap, because PortAudio probes every ALSA and JACK device first and that can be slow. On timeout or failure I close the device, keep the reason and return it, instead of letting it start later after the user was told it did not play. On success I clear the reason and reset noticeGiven_, so a later loss of this device is reported again. Listing devices locks the PortAudio mutex and can hang on a busy machine, so I run the listing on a detached thread and give up after a bounded wait, returning an empty list.

The engine test has to show that the position survives both a failing reopen and a working one. It starts on a bogus device, waits until the player is running on the null output, then reopens onto another bogus name. That call must return a reason naming the device, stay on null, report that same reason and keep advancing. Reopening onto the default device with 100 ms must succeed where a sound server exists, which I detect with PULSE_SERVER. In every case the position must keep moving without jumping, and the player must raise no errors.